A networked game is described by its own copy of the game settings, kept field by field beside the setup a local game uses, with hand-written conversions both ways. Whether the clock runs through the countdown is never sent; the guest guesses it from a zero base speed. Every new rule has to be added in several places, and the guess can diverge from what the host actually plays. The start of a network game should carry exactly the setup the host plays, so both machines run the same rules without inference.

Today `setupOf` rebuilds a `GameSetup` from the wire struct `GameSettings`, copying each field and setting `clockInCountdown` to `baseSpeed == 0`. That works only because Custom Rules is currently the one mode served without a base speed. `settingsOf` goes the other way, narrowing each value to the wire width. It always sets `hasRegenPerTick` and falls back to `Module1::Game.RegenPerTick` when the setup has none, so both machines keep the host's regeneration. `NetworkGame::begin` then applies `setupOf(start_.settings)`. The two structs say the same thing twice, and the one rule that differs by mode is a guess rather than data.

I want `net::Start` to hold a `GameSetup` directly, so the countdown-clock flag travels as data and the mirror struct goes away. The only real work left in this file is the regeneration fallback. A mode without its own per-tick regeneration, such as classic, must still send the host's value; otherwise the guest would use its own. So one small function takes a setup, fills `regenPerTick` from `Module1::Game.RegenPerTick` when it is empty, and returns it. `begin` applies `start_.settings` as it arrives. Because the message layout changes, the protocol version goes from 1 to 2, so an old peer is turned away rather than misread. The encoder and decoder for Start probably need a look too. The old wire struct spelled out the field widths and ranges, and the decoder still has to check every value before use.

With the presets and the Custom Rules dialog building `GameSetup` directly, the tests drop `setupOf` and `settingsOf` and use the new function. The lockstep test should gain a Custom Rules row on a lossy link with `clockInCountdown` set. That row would show that both ends stay in step once the flag comes from the message instead of from the base speed.